When the clocks go forward for daylight saving, a daily scheduled task set for a time inside the skipped hour, such as 02:30 on a spring-forward night, is reported as missed and never runs that day. It should run once, at the first check after the gap. A wall clock the user sets forward by hand should still count as a real miss. Going back already works: the task runs once.

Today the watchers in this header hold only a wall-clock Crossing, plus a boot-clock crossing for the one-off watch. When the local clock jumps forward an hour, the target falls inside the jump. It then looks later than the fire grace allows, so Decide treats it as missed. The input has no way to tell a zone change from a hand-set clock. Neither is reported by the system, since the system clock itself does not move.

The fix is to carry the UTC offset in WatchInput, filled by the presenter from the platform clock's utcOffset(). Both OnceWatch and RepeatWatch keep the offset from their previous check. A forward move of the offset since then widens the grace by exactly that shift, so a target that was stepped over fires instead of being told as missed. A backward move or no move adds nothing. A hand-set jump leaves the offset unchanged, so it still misses. I prefer this to rereading the occurrence in UTC because the rest of the decision logic stays wall-based.

Some edge cases need care. start must seed the stored offset when not running, or when it has none. RepeatWatch must reset it on a fresh start, and seenUntil must update it too. The test should cover a one-hour jump, Lord Howe's half hour, and fall-back. For each it should pin down that the task does not fire before the first check after the gap, fires once at that check, is never told as missed, and fires normally the next day.